Reading a job file ignores the job's machine profile and its ordering. Every hole is generated with the generator's built-in slug hold code and taper limit, not the machine's. The block-limit check assumes hole after hole, so a rough-first job can pass the reading and then overflow 32767 blocks. Messages still list only circle, rect and cone, though rect-taper exists. A line can carry "--machine" or "--rough-first", which belong to the whole job. A word megabytes long is copied whole into an error message. Job reading should honour the profile and ordering, refuse job-wide options on a line, and stay cheap on huge words.

Today ReadJobFile takes only the text. ReadLine splits the part before "@" into at most kMaxWords + 1 words, checks the command, and refuses "-o", "-h" and "--help". It parses the options, reads X and Y through Coordinate, and calls Generate with the command alone. The running block total adds BlockCount(program) − 1 for each hole, plus 3 for the cut, rapid and thread after the first hole. BlockCount walks the program's line ends. That arithmetic only fits holes that follow each other one by one.

Generate now takes a hold code and a maximum taper angle. GenJob can also order the program rough-first: every hole's rough pass, then each hole's skims. So the reading has to accept the same three choices and pass them through. The job's profile holds the slug code and the taper limit, and the rough-first flag sets the block layout. I give ReadJobFile the parameters roughFirst, holdCode and maxTaperAngle, with defaults false, kDefaultStopCode and 30, so existing callers keep today's behaviour. ReadLine forwards holdCode and maxTaperAngle to Generate. I could keep a local block counter and teach it rough-first, but then this file and the job writer would each count blocks their own way. The count has to match what GenJob writes exactly, or a job passes the reading and is refused later. So I drop BlockCount and use JobHoleBlocks(program, isFirst, roughFirst), which probably sits beside GenJob. Rough-first adds blocks only when some hole has skims, and the count should follow the same rule. That helper still needs a check. With BlockCount gone, the NcGrammar include has no use here and goes.

Because the profile and ordering are job-wide, a line that says "--machine" or "--rough-first" is refused like "-o". "--machine" may come as "--machine=path", so I match it by prefix. The message names only the part before "=", so the path never shows up in it. The header comment in the job file's documentation should say this too.

Rect-taper is a hole command now, so both messages about a missing or unknown hole should list it.

On huge input: Words already bounds the number of words, but not their length. An unknown command word or a bad coordinate is copied whole into the message before Bounded cuts it to kMaxMessageBytes. I want a small helper that copies at most kMaxMessageBytes + 1 bytes of the word, enough for Bounded to see that it must cut and add "…". I also want a cap on word length of 32767 bytes, Qt's line-edit limit, so nothing a window field can hold is refused. ReadLine refuses any longer word before ParseHoleArgs copies it. Coordinate skips ValueFieldText for an over-long word and reports it as invalid with the short quote. The option check runs before the length check. So a huge "--machine=…" word is still refused as a forbidden option, and its message quotes only the name.

Tests should pin down several things. A line with "--machine=x" or "--rough-first" fails with "параметр --machine …" or "параметр --rough-first …". An unknown command and a coordinate, each megabytes long, give messages no longer than the bound. A word of exactly 32767 bytes passes the length check and one byte more fails. A rough-first reading with skimmed holes reports kMsgJobTooLarge at the same line where GenJob would refuse. A circle's program carries the given hold code. With defaults, the output is unchanged.